When a table in a generated report runs past the bottom of a page, its last row can end up alone at the top of the next page. It reads like an orphan cut off from the rest of the table. The last row should never stand alone on a page. The row before it should move to the new page with it. A table that fits entirely on its page should be laid out exactly as it is today.

From the existing test RowStaysOnOnePageUnlessTallerThanAPage, the layout in QtReportDocument already keeps a single row from splitting across pages. It treats each row on its own, though. So when only the final row fails to fit, that row alone moves to the next page. The fix belongs in the table layout code, which I still need to read closely. When the last row would begin a new page, the second-to-last row should break with it, provided at least one earlier row stays on the first page. I would rather handle this at the point where a row is found not to fit than add a general keep-with-next rule. A general rule could cascade and push whole tables forward. Edge cases include a table of one or two rows, where moving the penultimate row would leave nothing behind, and rows taller than a page. For those, the present behaviour should probably stay.

For the test, I don't want to hardcode a paragraph count that depends on font metrics. Instead I lay out filler paragraphs followed by a six-row table, and raise the filler count until row5 no longer lands on page 1. At that first filling, row3 must be on page 1 and row4 and row5 on page 2. Using placed-text pages keeps the check independent of exact heights. If the table never reaches page 2, the test fails explicitly.